When Iku throws her sleeve at a sleeve bar and is pulled onto it, a player who presses A during the pull and keeps holding it expects her to jump off the bar once she lands, the same way a press carries over after a swing. Today that press probably goes nowhere: she lands on the bar and stays there, so the player has to release and press again. A press made in the pull and still held should be taken by the field when the pull ends, so she jumps upward off the bar. This matters because it keeps her movement fluid.

My reading of the field code is that the sleeve's pull works like a cutscene in miniature. While she is being drawn to the bar, the field is not acting on new presses. A press of A made then is probably consumed or dropped as an edge before normal control returns. When the pull is over she is on the bar with A still held but no fresh press, so nothing starts a jump. After a swing, a press made during the swing is kept and used once she is free. The sleeve should match that.

The fix I want is to keep an A press that first happens inside the pull and hand it to the field on the frame the pull ends, as if it were pressed then. I prefer that to starting a jump whenever A happens to be held at landing. A held-state rule would also make her jump if A had been held since before the throw, and that is not a press made in the pull. The swing already settles this, so I will follow it. I still need to check exactly where the swing keeps its pending press and whether the sleeve can share that path.

The edge cases are a press released before the pull ends and a press made during the throw, before the pull starts. The wanted behaviour covers a press made in the pull and held past it. I will keep the test to that case. I would rather not guess at the others in the assertions.

For the test I need a place with a bar that Iku can reach from below. Stage 0 area 2 in the hills has a sleeve bar over a dip. I set the story to kStoryShanghaiJoined, make Iku the partner, clear the field enemies, and find the kSleeveBar among the map objects. I stand her 40 to the left of the bar and 100 below its centre. C is held for 6 frames from frame 40, and A is held for 30 frames starting 26 frames after C. Since the pull is the throw's last 20 frames, that puts the first A press inside the pull.

I hook GameEntries().sleeveGrapple to record the grapple's length, the flip count when it ends, and her heroY at that moment. I then watch her for 20 frames after the grapple, tracking the lowest heroVy and the highest position.

The assertions are these. The grapple lasts 40 frames, so the sleeve really reached the bar. The first A frame is after grappleEnd minus 20 and no later than grappleEnd, so it falls in the pull. She lands at the bar's top minus 47. Her vertical speed drops below -8; a jump starts at -12, so this means a jump happened. She rises more than 20 above where she landed. Together these show the jump came from the bar and was not a fall. The run is capped at 400 frames, and the watch is cleared afterwards so the hook does not leak into other tests.